The MIDI and file modules carry legacy names such as Program_Module, VEV_Zip, Key_Piano_Module, MIDI_Port_Module, ModuleNew and VEV_FileL_Module. These names say nothing about what the modules do. The project is renaming them to descriptive names, and this test must still build and pass against the renamed program-state module.

This test checks that a receive run shuts down cleanly. It counts the prompt boxes and the requests, checks that any window is closed, and asserts that Program_Module::Receive_ON is false and MIDI_Module::Receive_TYPE is 0. The module that holds the current program state, including Receive_ON, Cur_SBn and Cur_SPr, is being renamed to CurrentProgram, and its header moves to midi/core/CurrentProgram.h. Once that happens, the old include and the old qualified name in this file no longer compile.

I am not adding a compatibility alias or a forwarding header under the old name. Keeping both would defeat the point of the rename. So I change the include and the Receive_ON reference, and nothing else. MIDI_Module keeps its name here, so that check stays as it is. No behaviour changes. The test should still pin down that the receive flag is cleared and the receive type is reset after the run. The other test files that reference these renamed modules need the same edits.